In the skill menu, held keys act over and over. Holding A activates the selected skill on every frame. Holding 1 or D flips between the skill, combo and magic pages and back again. One key press should act once. Holding the left or right arrow should still move the cursor repeatedly, because that is how scrolling through the list is expected to work. The same fix is being made across the status menu, the field, battle and village dialogue, and this menu should match them.

Right now `selection` and `page_keys` read keys with `key_down`, which reports whether a key is currently held. The only thing that stops a held key from firing again is the `clock_wait` after it: 200 for the arrows and 100 for the page keys. `activate` is not followed by any wait in this function. So a held A, 1 or D is read as a new press on a later frame. Page toggles such as `SKILL_PAGE_MAGIC` ↔ `SKILL_PAGE_SKILLS` flip back and forth while the key stays down, and a skill can be activated more than once from one press.

I'll switch the one-shot keys (A, D, 1) to `key_take`. The left and right arrows go to `key_take_repeating`, so holding them still steps the cursor. That is the same split the status menu's `cursor_keys` and page keys use. I am leaving the `clock_wait` calls in place. The reworded comment elsewhere now describes those waits as pacing measured from the frame's start, with the keyboard itself keeping a held key from acting again.

Edge cases: in the combos page, the early return after 1 is unchanged. In the skills page, D and 1 are both checked on the same frame, so pressing both together should probably still work, since each key is taken separately. A test should show four things. Holding A calls `activate` exactly once. Holding D switches to magic once and does not come back. Holding 1 changes the page once. Holding an arrow keeps moving the cursor at the repeat rate and stays within 1 and `count`.